When the sides chosen in Mapping and the mask volumes keep the texture off every face of a part, processing finishes as if it had worked. The result carries no relief, yet nothing says so, and the verdict can read "no problems." That situation should raise a warning and count as a caution.

Right now RunMaskStage computes cache.reliefCoverage for the relief input mesh. It fills coverageStatistics only when faceMaskMode is 0 and the textured faces match the triangle count. Nothing records whether the texture reached any vertex at all, so the document side has no way to tell a "nothing textured" run from a normal one. I'll carry two facts on PipelineRunState: whether the coverage actually fits the relief mesh (MatchesMesh), and how many vertexWeights are above zero. I reset both at the top of the stage together with the other coverage fields, so an early return for non-triangle input or a stale earlier run can't leave a false count behind. When the coverage doesn't match, coverageTaken stays false. That way a missing coverage doesn't look like zero coverage and set off a spurious warning.

I count vertices rather than reuse coverageStatistics because those statistics only exist in one face-mask mode. ReliefWarningsText then warns when coverageTaken is set and the count is zero. It also records the warning in reliefCautions so the verdict can't say "no problems." A test should cover the case where a mask box is larger than the part. It should check that the exact warning is logged as a Warning and appears as the info text.